The reasons given when a capture file or download file can't be opened or read ("no such file", "it is a folder", "access refused", and similar) are typed out separately in each reader. The wording can drift between platforms and tools. Every reader should share one vocabulary so users see identical messages.

This reader checks `std::filesystem::is_directory` and `exists`, then tries an `ifstream`. When a check fails it passes a hand-written reason to `notOpened`. The POSIX reader writes the same phrases itself in `openFailure` and after `fstat`. The download side also has its own copies in `reasonFileCannotBeOpened`, plus its own `cannotOpenFileText`. So the same sentence lives in several places and can quietly diverge. I'm moving the phrases into shared constants under common, along with the "Cannot open/read file" builders. Each decode reader then wraps a constant in `std::string` for `notOpened`, and the order of the checks here doesn't change.

Leaving a local helper in the download module would keep a second copy alive, so I'm deleting it and pointing TransferFrame and inspect's `unreadable` at the shared builders. Tests should pin the exact text for a missing path, a folder, and an unreadable file, and they should expect the same text from both decode readers.